Saving and loading a capture store has several problems. Saving a large store pulls every swapped-out page back into memory, evicting others and rewriting the page file, only to copy words that were already on disk. When a page cannot be written during a save, or a load stops early or is cut off at the page file's capacity, the caller is never told. The file just ends up incomplete. The capacity is also fixed at its maximum, so the full-page-file behaviour cannot be tested. Save and load should report incomplete results, leave memory alone, and the capacity should be settable when the store is created.

Today SaveToFile walks FPages and calls GetPage on each one before WriteTo. For a swapped-out page that means a SwapIn and, through MarkLoaded, the eviction of the oldest queued page. A save of a big store therefore churns the whole page file for nothing. On a write failure it just breaks out of the loop, and the function returns void. LoadFromFile reads each chunk into the page buffer and SwapOuts it. After the loop it SwapIns the last part-filled page again. It also silently caps the word count at kMaxWords. ReadWords computes index + count in 32 bits, which can overflow, and it accepts a negative index.

I want pages to handle their own file-to-file work. A new CVMPage::SaveTo writes from the buffer when the page is loaded. Otherwise it uses CopyTo from the page file at the page's offset, with an empty unloaded page counting as success. In LoadFrom, a full page goes straight from the source into the page file with CopyTo. It is then marked saved, its buffer is dropped, and it is marked unloaded. A part-filled page is read into the buffer and written with WriteTo but stays in memory, because it is the page filled next. That way the SwapIn after the loop is no longer needed, and the page stays out of the queue. Keeping GetPage in the save loop would be simpler, but it is exactly the cost I am removing. Both functions now return bool. SaveToFile returns false on the first failed page. LoadFromFile returns false on failure, and otherwise returns loaded == words, so truncation at capacity is visible. Callers of both still need a look so they act on the result.

The constructor gains a maxPages argument, clamped to between 1 and kMaxPages. MarkLoaded checks MaxWords() instead of kMaxWords, and so does the load cap. For tests I expose read-only views of the layout: page count, a page by number, the current page, and the queued pages via a new CFifo::Items. The header needs <vector> for that.

Tests should cover several things. With a small maxPages, loading a larger file should return false, and Count should be MaxWords. Saving after evictions should produce a byte-identical file and leave the queued pages unchanged. After a load, the last partial page should be current and in memory but not queued. ReadWords with a negative index, or with a count that overflows, should behave correctly.